The test helper that caps file size while it lives is private to one test file, in an anonymous namespace. The main window exit tests now need the same behaviour: a write past a size fails instead of killing the process, and the limit and the SIGXFSZ handling come back afterwards. Copying the class into a second test file would leave two copies to keep in step. It should live in one shared test-support place that both test files can include.

The class in this test file lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ while it lives, so an oversized write fails rather than ending the process. restaura() puts the original limit and the earlier signal handler back and returns false if setrlimit fails. The destructor calls restaura() too, so a check that fails early still leaves the process as it was. baixado() tells whether lowering the limit worked. The main window test suite is getting new exit cases that probably need a write to fail the same way. I'd rather move the class than copy it, because the restore order and the SIG_ERR sentinel are easy to get out of step between two copies.

I'll move the class as it is, behaviour included, into a support header next to Files.h and HeldDatabaseLock.h. Then I'll include that header here and in the main window test, and drop the csignal and sys/resource.h includes from this file. This file only keeps the anonymous-namespace helpers such as conteudo. The name LimiteDeArquivo has to stay the same, since the existing uses keep calling it by that name. The build setup probably needs to list the new header, which I still need to check. No new test is needed for the move itself: the existing tests here that use the class should behave as before.